The fix plan's list of corrections no longer matches what the check can now do. It knows nothing of NUL padding being removed, full-width characters turned half-width, lines commented out, or a value converted from another unit or with a note moved onto its own comment line. It also lists changes in the order they were made. Because corrections are now made in several passes, that order jumps around the file. The list should describe every kind of correction, quote each change in full as decoded text, and follow the file's line order the way the user reads it.

Today `FixWords::Change` covers `SaveAsAnsi`, `RemoveUtf8Mark`, `RenameKey` and `ReduceToDigits`. `WriteFixPlan` handles the blocked cases itself through a `Say()` accessor that exposes the whole `Words` object. It then walks `plan.changes` from index 0 up to `min(size, mostChanges)` and adds a `FindMore` line for the rest. So the listed order is exactly the order the plan recorded. Once the fixer works in steps, that means all of one step's edits, then all of the next step's, rather than top to bottom.

The rule set has changed. `ReduceToDigits` is now `ReduceValue`, and it can carry two things: a `converted` flag, where the value was rewritten from another unit, and a `note`, text taken off the value and put on a comment line above it. That gives four wordings: plain reduce, reduce moving a note, convert, and convert moving a note. I'll put them in a private `ValueChange` helper so the switch stays flat. The convert wordings need a unit name from `change.setting->unit`, so `setting` must be non-null whenever `converted` is set. The fixer probably guarantees this, but I should confirm it. There are three other new rules. `RemoveNulPadding` reports a count, `edit.replaced.size()`. `HalfWidth` quotes both the before and after text, since the after text is decoded text too and not a plain number. `CommentOut` quotes the line it comments out.

For the order, the obvious alternative is a stable sort of a copy, or of indices, by line. Instead I'll scan the plan repeatedly. I start at line 0 and list every change on the current line in plan order, while also tracking the smallest line greater than the current one. Then I move to that line and stop when none remains, using `SIZE_MAX` as the sentinel, which needs `<cstdint>`. This leaves the plan untouched. It keeps changes on the same line in the order they were made, which matters when one line gets a rename and then a value fix. It also makes file-wide changes, which are probably recorded at line 0, come first. The cap is checked inside the inner loop, so a line's changes can be cut partway once `shown` is reached. The "more" count stays `plan.changes.size() - shown`. The scan costs one pass per distinct line, which is fine for a settings file.

Quoting should go through the shared `TextOfFile(facts_, bytes)` instead of repeating the decode-or-raw logic. The report builder will use the same helper. Unlike the report's `Quote`, which shortens to 60 characters, the fix list quotes whole. The user needs to see each change exactly as it is, so I'll leave a comment saying that. The blocked messages move into a `Blocked` method, and `Heading` and `More` get their own small methods, so the `Say()` accessor can go.

Elsewhere, the message catalogues need the new keys, at least `FixRemoveNulPadding`, `FixHalfWidth`, `FixCommentOut`, `FixConvertValue`, `FixConvertValueMovingNote` and `FixReduceValueMovingNote`. Anything else still naming `FixRule::ReduceToDigits` has to be updated. The fix property test already checks edits against their replaced bytes, but that covers the plan, not this text.

A test of the written plan should pin down the following:
- A plan whose changes are out of line order is listed by ascending line.
- Two changes on one line keep plan order.
- A line-0 change comes first.
- `mostChanges` smaller than the total cuts the list at the right change, with the correct "more" count.
- A long quoted value is not shortened.
- Each of the four value wordings appears for the matching `converted`/`note` combination.
- A blocked plan yields only the blocked line.